The play benchmark reports only per-note figures: how long each note sounds against its written length, and the gap from one note-off to the next note-on. It says nothing about whether a tune keeps its tempo overall. Small delays between notes can push every later note back a little, and these figures never show that build-up. I want the benchmark to also report how far note-on-to-note-on spacing drifts from the written lengths on average. That way, drift across a whole tune shows up in its numbers.

Today the benchmark walks the recorded words in note-on/note-off pairs. For each note it records the absolute error of its length against the rounded 60000 / BPM × duration, and for every note after the first the gap from the previous note-off. Both are reported at p50/p99. An error is never signed and never carried from note to note. So a steady extra millisecond between notes looks harmless here, even though it adds up over the play. The timed-note logic is changing so that a note sent soon after the last one ended is timed from that end. That fix needs a figure that actually measures spacing.

I'll add a mean over the play of each onset-to-onset time, taken from words[2i] to words[2(i+1)], minus the written length of note i. The length is rounded as nearbyint of 60000 / kBeatsPerMinute × durationOf(i), times 1000. I use a signed mean rather than a percentile of absolute values on purpose: a percentile would hide a constant bias, and the bias is exactly what builds up. Dividing by max(1, notes − 1) keeps a one-note run from dividing by zero. It is printed as note_spacing_error_mean_us with one decimal.

The header comment also needs updating. With the new follow-on behaviour, a note that follows on comes out shorter by the gap before it, so the next one starts on time. The length error therefore no longer means pure sounding length, and the comment should say so and describe the new metric. In the component, a unit test should pin the follow-on boundaries. Small gaps are absorbed. A gap past the follow-on limit is timed from its own note-on. A gap of half the note's own length or more also falls back to its own start.